Building the texts of a sheet allocates heap memory for every problem. Each problem's form keeps its pieces in a growable list, and writing the question or answer sheet first builds a separate list of numbers to put into the answer fields. Sheets are made problem by problem in a loop, so this per-problem churn adds up for no reason. Writing a sheet's problem texts, and checking an answer, should allocate nothing beyond the texts themselves, while producing exactly the same text as today.

Today `MakeProblemTexts` calls `WrittenText` with `SheetNumbers(form, answers)`. That builds a `FieldNumbers`, either empty or filled by `RightNumbers`, only so that `WrittenBody` can walk the pieces and look up the k-th number. `IsRight` does the same thing to get the right text. The pieces themselves sit in a `std::vector`, so every `FormOf` allocates too. The numbers list exists only to carry a value that each `AnswerField` already holds in `field.right`.

I'll make the pieces walk generic over a callable that gives the number for the k-th field. `WrittenBody` keeps its span-based signature, with the same out-of-range-gives-nullopt rule, because callers such as `ProblemText` still pass a list. A new sheet-text entry takes the answers flag and reads `field.right` directly, or nullopt for the question sheet. The number prefix and the `sjis::CutToBytes` cut to `MaxTextBytes` go into one helper, so the sheet-text path cuts at exactly the same point as `WrittenText`. `IsRight` then compares against the sheet text with answers on. The pieces move into a fixed-capacity list of three, which covers a text, a field and a text, or a text and two fields. Its `emplace_back` goes through `at()`, so a fourth piece throws instead of writing past the end.

`SheetNumbers` becomes pointless and goes. `ProblemText` can inline the same choice. I should check that `RightNumbers` really is `field.right` in field order; otherwise the new path would differ from the old one. Tests should show that the sheet text with answers on or off equals `WrittenText` with `RightNumbers` or an empty list. They should cover a form with no fields (divisor 0), `padOneDigit`, two fields, and text long enough to be cut. `IsRight` results should stay unchanged.